In the test that checks a read-only folder still shows the rows its log holds, the loop that marks the data file and its "-wal" and "-shm" companions read-only has no braces around its body or around the nested if. That body is an if holding an assertion macro. I want it written with explicit blocks so it reads unambiguously and cannot draw compiler warnings, while the test's behaviour stays exactly the same.

The test AReadOnlyFolderShowsTheRowsItsLogHolds walks the suffixes "", "-wal" and "-shm". For each file that exists, it calls chmod with 0444 inside ASSERT_EQ, then makes the folder 0555. Today the for has no braces, and neither does the if beneath it. ASSERT_EQ is a macro that probably expands to its own if/else, so an unbraced if around it is the classic setup for a dangling-else warning on some compilers. It is also harder to read and easy to break if someone later adds a second statement to the loop. Wrapping the whole macro in extra parentheses, or folding the check into a helper, would also work, but plain braces are the smallest and clearest fix.

Giving both the for and the if explicit blocks keeps the logic identical. Missing files are still skipped by the exists check, and a failing chmod still aborts the test at once. Nothing else has to change. There is no new behaviour to test: the existing assertions on FileBytes before and after stay as they are, and the test should pass exactly as before.